The worksheet's own routines, when called directly instead of through the workbook, skip the range checks the workbook does first. A row outline level set past the last row or a column level set past the last column is not refused. A rows-and-columns insert-and-copy that would push an existing cell past the last column is not refused either, so the sheet can be left changed or half moved. Other callers of the engine reach these routines this way. They should refuse such calls with the same errors the workbook gives, and leave the sheet exactly as it was.

Today TWorkbook::InsertAndCopyRowsAndCols does all the refusing itself, before it moves anything. It checks the row and column bounds, the destination, and that the counts are not negative. For a worksheet it also finds the last used row and column, counting notes and hyperlinks that lie past the destination. It refuses with TooManyEntries if the shift would carry any of them past MaxRow or MaxCol, and it asks the page breaks and the drawing's rules whether they can move. None of this lives in the worksheet, so a call to TWorkSheet::InsertAndCopyRowsAndCols goes straight to moving records. The edge may then only be found partway through. The outline-level setters probably have the same gap.

I could copy the checks into the worksheet routine and keep them in the workbook as well. Two copies would drift apart, though. So I am moving the argument check and the sheet-content check into the worksheet and having the workbook call them: the argument check comes before CheckSheetNumber, and the content check runs only when the target is a worksheet. The sheet routine then runs the same checks itself before it moves anything. The outline-level routines need the same treatment on the sheet side, refusing a row past 65535 or a column past 255 (0-based). The exact guard there still needs a look.

The test is the randomized walk that drives refused calls in turn. It checks that each call is refused and the workbook is left unchanged. I am adding three sheet-level operations, reached through a small Sheet() helper that takes the active sheet by its 0-based index. One sets a row level at 65536 to 65538. One sets a column level at 256 to 258. The third copies row 65535 and column 255 once each, to the walk's current row and column. For that case to be refused for the right reason, a cell has to sit in the last column first. So when the active sheet is a worksheet, I set 4.5 at column 256 in the current row before the before-state is taken. I record that value in both expected models, so the comparison still holds. A single extra column then pushes that cell past MaxCol.

The row part of the copy stays in range on purpose: one row inserted at a low destination. That way the refusal comes from the column edge. The header comment gains these three calls.